The $DAYOFWEEKS$ and $BUSINESSDAYOFWEEKS$ macros always expand to English abbreviations (Sun, Mon, …), whatever language the system runs in. On a German machine a path or value should read "Mi" for Wednesday, not "Wed". These macros should spell the weekday in the system's language, and that behaviour should be covered by tests.

Today the macro code keeps a fixed English table, kWeekdayNames, and indexes it by Weekday(), either for the clock's current time or for the business date. A comment even says the names are kept English on purpose so paths don't change with the locale. That is exactly what users now don't want. The language is a fact about the system, and the macro context already carries an IEnvironment for variables and the host name. So the cleanest seam is a new WeekdayAbbreviation(int) on that interface, and the macros ask ctx.env for the name. The fake environment can then hand out any list of names, and the macro tests stay deterministic without touching the process locale.

The real SystemEnvironment delegates to a small helper that takes only the weekday, beside one that takes a std::locale. That lets me test the spelling directly against std::locale::classic(), expecting Sun through Sat for 0 to 6 and an empty string for -1 and 7. For the system locale I can only check that I get seven distinct, non-empty names. A macro test with German names should show that $BUSINESSDAYOFWEEKS$ still follows the day-start shift: at 05:59 on a Wednesday it gives "Di" while $DAYOFWEEKS$ gives "Mi".